The text-cutting routine that splits a text file into pieces for speaking can only run against a live window. It reads the rate from the window's second slider, yields through the window's event loop, and reports step failures through the window. So it cannot run headless, from tests, or from any caller that has no window. Other routines such as saving to WAV and scanning folders are being freed from the window in the same way. The cutter should take the rate, a way to report step failures, and an optional way to yield as plain inputs. Its cutting behaviour should not change.

Today CutTextFileFSO takes a WindowPort. It builds its StepGuard from the window and reads the rate through guard.value(100, …) from window.slider2(). The TextInput callback calls window.yieldOnce() once kYieldEveryMs has elapsed, and the file is deleted with DeleteFileQuiet(textPath, &window). Inside the Cutter, put() uses a hand-written try/catch block, and so does the cutLine loop in CutTextFileFSO; both call guard.report(...) with std::current_exception(). The coupling is the whole problem. The function needs only a number, a reporter and a yield hook, but it demands the full window.

I'll change the signature to take int rate, const StepReport& report and const Yield& yield, and build the guard from report. The other converted routines already follow this pattern, so callers can pass the same pieces they pass to SaveToWAV and GetSubDirectories2016. The rate now arrives already read, so step 100 has nothing left to guard, and I'll keep only the "[100]" marker as a comment. The two manual try/catch blocks can become guard.step calls. For 138 I rely on step returning false on failure so the loop still breaks, and step 140 keeps its code. Yield may be empty, so the timer callback must check it before calling. In that case the timer simply isn't restarted, which is harmless. DeleteFileQuiet now needs an overload or a signature that takes a Yield instead of a window pointer, and that still needs a look. Every caller of CutTextFileFSO must also be updated to read slider2 itself and pass a reporter.

Tests should pin down four things. Cutting with an empty yield works and returns the same piece count as before. A failure thrown in cutLine is reported under code 138 and stops the loop. A failure while appending is reported under code 140. The source file is still deleted at the end.